Every exporter writes its file in its own way, and each importer checks for a file in its own way, and the results differ. The vCard export sets up its own safe-save sequence, while the CSV export already has the same steps. The vCard reader does its own "not a file" check before opening. The preferences and book-options readers make no such check at all. I want one shared way to write an export file and one shared way to open a file for reading, so that failures are handled and reported the same way everywhere.

ExportVCardFile builds its own SafeSaveFile and runs Begin, WriteVCardExport and Commit. Each of the three steps wraps its failure in ExportWriteError. That is the same sequence the CSV exporter runs, and it is now being pulled out into WriteExportFile, which takes a callback that writes into the QIODevice. I am handing ExportVCardFile's body to that helper. The lambda captures book and version by reference and reaches the date format through book, and I pass ops through. I keep the default durability, so the vCard export should behave as it did before, with the same error wording from ExportWriteError. I am not copying the sequence a second time, because the point is that a fix to safe-save handling reaches every exporter at once.

On the read side, ReadVCardFile builds a QFileInfo. It refuses a path that exists but is not a regular file, with "ce n'est pas un fichier", and then calls file.open. A new OpenRegularFile in book/RegularFile.h does both. It returns an optional failure that carries a reason string. I pass that reason into ExportReadError with ErrorCode::CannotOpen, as before. I keep the QFile local so that the size check against kFileLimit and the read that follows still work on the opened file. The exact reason text for a directory now comes from the helper, so its wording may change. That needs checking against any test that asserts on the message.

Tests should pin down a few cases. A vCard export to a path whose directory is missing still reports an ExportWriteError. An injected FileSystemOps failure still leaves an earlier file in place. Importing a directory still gives CannotOpen, and a missing file still gives CannotOpen with a system reason.